Every sender class repeats its own code to open, set up, log and close its connection, and each keeps a raw socket pointer beside the exchange's wire. On top of that, the exchange's "current result" gets set and cleared by single steps as well as by whole batches, so it is unclear what it reports. The exchange should own the batch connection itself, with each sender only naming its receiver and building the connected socket. The result should reflect only a batch's outcome, while a failing step just raises. The exchange tests have to follow suit so that they go through the same connection path the real senders use.

Today the test subclass of QXTraskoClnExchange builds its own connections. For a plain one, connect news a Poco StreamSocket into m_socket, connects it to 127.0.0.1 at the port and turns on no-delay. For TLS, connectTls builds a client context from the client keys and stores the socket from qx_cln_connect_tls, with no stop check. close calls closeSocket, and fillConnection reaches into m_socket for the file descriptor and for polling. The senders do much the same in their own openConnection and closeConnection: each does the TLS connect, qx_cln_set_up_connected and logConnection on its own.

The exchange is about to take over the connection. It will hold a single wire on its socket and open, close and log that connection itself. It asks a derived class for its receiver through endpoint and for the connected socket through makeSocket, and it offers connectTls as a helper for TLS senders. Once m_socket is gone, the tests must not build sockets on their own. Otherwise they would test a path no sender takes, and they would not compile in any case. So I give the test class the same two overrides the senders have. endpoint returns 127.0.0.1 with the port stored in a new member. makeSocket falls back to the base class for plain connections, and for TLS it builds the client-key context and hands it to the base connectTls with QX_TLS_SERVER_PEER_NAME. connect and connectTls then only record the port and whether TLS is wanted, and call the base openConnection. close calls the base closeConnection.

I could keep the manual socket code and push it into the exchange through some setter. That would leave a second way to attach a connection, which is exactly what the refactor removes. Overriding the same hooks the senders override is also what makes these tests worth having: the plain path probably picks up the shared set-up and the stop check now, not just no-delay. For fillConnection I reach the descriptor through wire().socket(). I take a reference once and use it for both setsockopt and poll, so both act on the one socket the exchange owns.

The other half is the result. getCurrResult now reports m_batch_result. The constructor starts it at 127, and only sendInAttempts (or a sender's setBatchResult) changes it. Steps no longer touch it. Tests that called sendFile or sendData and then expected getCurrResult to be 0 would now fail for the wrong reason, because no batch ever ran. A step's outcome is now whether it raises, so those checks become EXPECT_NO_THROW around the call itself. That covers SendsHeaderDataAndChecksum, the 65535-byte framed send, and the zero-length raw send in FramedSendLimits.

The greeting test needs a different check. A good status should not throw, but afterwards the result should still be 127, because no batch has set it. I state that explicitly and add a short comment, so that nobody later "fixes" it back to 0. That pins down the new contract: only a batch sets the result.

There are some edge cases. If connect is never called, m_to stays 0, and any open would target port 0, which matches the other fake's convention that port 0 fails. m_tls has to be set before every open, since one test object may connect plain and then over TLS. In the base class, setStop no longer resets the wire, and close now goes through closeConnection, which probably logs the close as the senders do. I still need to check that closing an exchange with no open wire is a no-op there, as the old closeSocket-based paths assumed.